While a flood of network records keeps the heartbeat's passes running back to back, talkers' sockets are only read before the first pass. Their incoming frames sit unread until the flood ends. Talkers should keep being read during a long run of passes, so they are not starved.

Today tm_Pinger calls tmReadReadyTalker once and then loops tmPass while tmServResults has kResNetCommands set. tmReadReadyTalker takes f_tmTalkerReady and steps the talker the wait found ready with f_tmTalkerEvents. After a wake that was not a talker's, it instead steps every talker with bytes available, but that sweep happens only once, before the loop. A run of passes can go on as long as other threads keep queuing records, and talkers' frames wait the whole time. The comment already says the wait reports its interrupt before any socket, so the starvation is a known pattern. Here it repeats inside the loop.

I give tmReadReadyTalker a flag, aAfterWait. When it is false, the ready pointer is null, so f_tmTalkerReady is not consumed. Every talker whose socket has bytes waiting gets stepped with we_Read. In tm_Pinger I turn the do/while into a for loop. After each pass that still reports net commands, I call it with false, but only when f_Poster.ServQueue() is non-empty. That way the records join the queue as a worker's read would have put them there. The header comment and the comment in tmReadReadyTalker need updating to match. A test should flood records while a talker has bytes pending, and check that the talker gets read before the flood ends. It should also check that f_tmTalkerReady survives the calls made between passes.